The workspace window's public accessors still use cryptic widget-style names: cbDevices, cbModes, cbFramerate, srcView, btnSrcCfg, btnModeCfg. It also calls the calibration panel a "motion wizard" and hands out first frames through an assignable callback. Tests and the mirror window read awkwardly, and each of these call sites gets in the way of anyone reading or changing them. I want the workspace to expose plainly named accessors, such as a device picker, a format picker, a rate edit and a source view, and to announce its first frame as a proper signal. Every user, the mirror tests included, should use the new names and behave exactly as before.

The mirror tests reach into the workspace owned by the mirror window through its accessors. They check the rate text defaults to "25" via cbFramerate, that the device picker text is empty or shows the "Drop Down to Select a Video Source" prompt via cbDevices, and that the format index is -1 or 1 via cbModes. They also read the source picture's size via srcView. These names describe widget types and abbreviations rather than roles, and they match the rest of the workspace code, which is being renamed alongside.

The mirror window itself switches to devicePicker, formatPicker, rateEdit, sourceView, deviceSettingsButton and formatSettingsButton. setMotionWizard becomes setCalibrationPanel, and setMaskFromBitmap becomes setMaskFromPicture. The workspace's selection code gets formatIndex in place of modeIndex. The firstFrame signal replaces the onFirstFrame member. The mirror connects to it and disconnects from it in its destructor. If the accessors change and the tests keep calling the old ones, this test file no longer builds, so it has to follow.

I could keep the old accessor names as aliases to spare the tests. That would leave two names for every widget, and the point of the change is one clear vocabulary. So the test edits are a plain rename with no change in what is checked. Every expectation keeps its value and its meaning: the 378-wide shown image, the 320×240 source picture when ModeId is -1, and the stored key lists. The tests should keep pinning exactly those things, so that passing after the rename shows the rename changed no behaviour.

The edge cases sit where the tests already look. ModeId -1 means the format is taken from the picker's text, so setEditText on the format picker must still leave currentIndex at -1 and still pick the 320×240 format. An early close after a rate edit sets the rate edit's text to "20" and emits rateEdited, and stored values must survive it. With no stored device, start-up must not open anything and must leave the format picker at -1. With the test pattern, the format picker lands on index 1.

Other call sites need the same treatment. The workspace capture tests rename their fixture member from form to window. They connect to WorkspaceWindow::firstFrame instead of assigning onFirstFrame, and they use firstFramePending where they used frameSizePending. The workspace's source-selection file also drops duplicate and unused includes while it is being touched. I still need to grep the project for any remaining use of the old names outside these files, for example in other widgets or scripts, before building.

A subtlety in the mirror is that its firstFrame handler now ignores the frame argument. Its destructor must disconnect only its own slots from the workspace, not everything. Nothing in the mirror tests calls the first-frame hook directly. They rely on watchedArea becoming non-null through waitUntil, and that keeps exercising the new signal path end to end. So no new test is needed. The existing ones, recompiled against the renamed accessors, are the check.